Applying a theme update to a target theme gets slow when both themes hold many entries. Each target entry looks up its source by walking the update's entries, so the cost grows with the product of the two sizes. The lookup should scale better, and the result must stay exactly the same as it is today.

At present updateThemeEntries walks target.entries and, for each one, calls update.findEntry(entry.name). That is probably a linear scan that returns the first entry with that name. When a match is found, the whole entry is copied over. The loop returns true early once the count of copied entries reaches update.entries.size(). With large themes this is quadratic. I would rather not change MetaDataTheme itself or its findEntry, since other code relies on them. So I build a local index: a vector of pointers to the update's entries, stable-sorted by name, and then a lower_bound for each target name. Using a stable sort matters. When the update has duplicate names, the first entry for a name stays first, so lower_bound finds the same entry findEntry would have returned. A hash map is another option, but it would need care to keep the first duplicate, and the sorted vector is simple.

Edge cases: an empty update gives an empty index, and every lookup misses. If a name is absent, lower_bound lands on end() or on a different name, so I compare names before copying. The early return and the copied counter stay as they are. Tests should cover an update with duplicate names, to confirm the first one wins. They should also cover target names missing from the update, the early return when every update entry has been copied, and large inputs, so the speedup is actually exercised.